The workbench window opens and saves drawings only in its own JSON format. It should also be able to open a DXF file and to save one. Opening a DXF is an import: the drawing has no name, so a later save does not silently overwrite the DXF. Saving to a .dxf is an export copy: the window stays tied to its JSON file. Imported data has to come through. That means polylines, texts, points and hatches, plus each layer's on/off state as shown in the layer panel. A file exported to DXF must read back with the same entity counts.

Today the workbench's abrirDesenho and salvarDesenho work with the JSON drawing file (ArquivoDesenho::paraJson). The window title shows that file's name, and the existing tests cover loading, saving and the module data kept in the JSON. A DXF handed to abrirDesenho probably fails or gets parsed as JSON. The cause is that the choice of format does not look at the file extension. My plan is to branch on the .dxf extension inside the same two entry points rather than add separate import/export menu actions. Callers and tests keep using one pair of calls.

Two points of behaviour matter. After opening a DXF, the current file path stays empty, so the title starts with "sem nome — ". When saving to .dxf, the current path and title do not change. So after saving to importado.json and then to copia.dxf, the title still starts with "importado.json — ". Layers read from the DXF have to fill the "painelCamadas" list with the right check state, so a switched-off layer like "DESLIGADA" shows as Unchecked. The DXF reader and writer, and the fixture under MORVANE_DADOS_TESTE/hospedeiro, probably already exist in the host. Whether they round-trip all four entity kinds needs a look. If the file dialog's filters are decided in the window, they also need the DXF option.

The test opens the R2000 ANSI-1252 fixture with every entity type and checks the untitled title. It expects three polylines and checks the unchecked layer item. It then saves to JSON and then to DXF, and checks the title sticks to the JSON. Last, it reopens the exported DXF in a second window and compares the polyline, text, point and hatch counts against the first window. Comparing counts rather than exact geometry keeps the test robust to the writer's precision and handle choices.